The channel Properties dialog gives no sign of how a feed's fetching stands. A user cannot see whether the update engine is backing off a channel or has recorded a permanent move, and a feed that has gone away cannot be resumed from there. The dialog should show this state and let the user start such a feed afresh. Other places besides the tree's context command should also be able to open the properties of a specific channel or folder.

Today ChannelPropertiesExecute takes the tree host, reads ContextNode() itself, skips nothing or an Account node, and runs a TChannelInfoForm built from only the data module and the global settings. That form cannot show fetch status, because it has no link to the update engine's fetch state. InstallWizardCommands wires acChannelPerporty with the same arguments, so nothing reaches the form. I am giving the form an optional TFetchStateStore pointer, so the wiring has to carry it through. I am adding a trailing TFetchStateStore* that defaults to nullptr to ChannelPropertiesExecute and InstallWizardCommands, so existing callers and tests still compile and get the old behaviour.

I am also pulling the body out into ShowNodeProperties, which takes a TTreeNode* directly. That way a caller holding a node, not a tree host, can open the same dialog, and the Account and null checks live in one place. ChannelPropertiesExecute then just passes tree.ContextNode() to it. The header needs forward declarations of TFetchStateStore and TTreeNode. The caller that builds the main window probably needs updating to pass the engine's store, which I still need to check.

Tests should cover these cases:
- A null node returns without a dialog.
- An account node returns without a dialog.
- With a null store, the form still binds and opens.
- The command lambda forwards the store it captured.